Several sources, both the tests and the database code, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes it hard to tell real edits from layout noise. The goal is for all of these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes, such as the new startup tests, show only meaningful differences.

Today a few statements are laid out by hand rather than by the formatter. In the query tests, the `BancoTeste banco(...)` constructions with long SQL literals stay on the opening line and spill past the width limit. The `EXPECT_EQ` on `conexao.parametros()` breaks its arguments more eagerly than needed. The same pattern appears elsewhere. The QSQLITE busy-timeout option in `TConexao::conectar`, the null-text branch in `TQuery::paramTexto`, the message in `conferirConexao`, and the `trunc`, `registrarFuncoes` and `reescreverSysdate` helpers are all wrapped in ways the formatter would collapse or split differently. The likely cause is that they were written by hand, or under different settings, before the formatter was applied consistently.

I want to run the formatter over the affected files rather than adjust lines by eye. That way the result is exactly what any later formatting run reproduces, and nothing drifts again. The layout of each statement follows entirely from the tool. I won't pick a personal wrapping style, even where a hand-made break looks nicer. New files should go through the same pass.

Nothing semantic may move. The adjacent string literals split across lines still concatenate to the same SQL. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because its commas would otherwise be read as macro argument separators. The argument order of `sqlite3_create_function_v2` and the regular-expression flags stay the same. Therefore no new test is required. The existing suite should keep passing untouched, and a formatter check in dry-run mode over these files should report no differences.